The iteration loop is slow because it redoes, at every pass, work that depends only on the species lists and the set-up tables. Examples are finding which listed species hold each component and forming the constant Hetfrac·KM·KM products of the humic pair terms. That fixed work should be done once per list build. Results must stay bit-for-bit identical, since the solver's convergence depends on exact sums.

Today totcalc scans every listed species and its three component slots for each component, and it recomputes the six-phase amount of a species inside that inner loop. bidentate looks up KMsite through an if-chain on m and multiplies Hetfrac[m]·KM(a)·KM(b) for every pair and species on every call. None of this changes between makelist calls. I want ProgramState to own a cache that makelist fills. It holds the per-component term lists in CSR form (termStart, termSpecies, termSto), the pair constants pairK1..3 indexed by k, p and s, and a per-species phase array that totcalc refreshes once after speciate. The cache is sized to the kMaxComponent and kMaxSpecies bounds so it never needs resizing inside the loop.

I am keeping the summation order because floating-point results must not drift. The term lists follow list order and then slot order, exactly as the old scan did. The pair product stays left-to-right, with Hetfrac·KMa·KMb first and then times a2, pa and pb. A species holding the same component in two slots must produce two entries. Components 1 and 51 get empty ranges, and termStart[kMaxComponent+1] closes the last range. pairK2 and pairK3 are filled only when Nosite reaches 2 or 3. That mirrors bidentate, which only writes pairTerm(s,2) and (s,3) when Nosite allows. Those entries are otherwise whatever was there before, and this still needs checking. A test should compare Tcalc and the final Act against stored reference runs for exact equality.